When the quiz runs in a web page hosted by a learning platform (through SCORM), the platform learns nothing. No answer reaches the platform's gradebook and no score does either. The platform's pass mark is never applied. The session is also not opened or closed with the status, time and exit values the platform expects. The web build should pass each judged answer and the final score, including the score after corrections, to the hosting platform. It should accept the platform's mastery score. The page's platform link should be able to ask the program for the session texts.

The web bindings file wraps the page object in a view that forwards calls such as setTimerInterval to JavaScript. Program exposes WindowBehaviour to the page through embind. Nothing in it carries anything toward a learning platform. Other files now give the questionnaire a Gradebook pointer through reportTo, which WindowBehaviour sets to itself. Its recordAnswer and recordScore go on to view_.reportAnswer and view_.reportScore. So the web view has to implement those two overrides. I have them call "reportAnswer" and "reportScore" on the page with the record's plain fields: id, type, response and result for an answer, and raw, min, max and status for a score. The page's scorm.js turns these into platform calls, so no SCORM calls are made from C++.

The mastery score comes from the platform as text. Program gets setMasteryScore, which passes a std::string straight to the behaviour. I keep it as a string and do not parse it in JavaScript, so that the rules in quiz::gradebook decide how to read it and an empty string still means "no pass mark". The session texts, meaning the starting status, the time stamp of an answer, the session length and the exit value, also belong with the rules and not with the page. I bind them as free functions in a separate EMSCRIPTEN_BINDINGS block named memoires_gradebook. They are thin wrappers where embind needs one: statusAtStart takes a string by value, exitAtEnd is a constant turned into a std::string, and clockTime binds directly.

The session length arrives as a JavaScript number of milliseconds. Casting a NaN, an infinity or a huge double to std::int64_t is undefined. So I clamp first. Anything not greater than zero, NaN included since the comparison fails, becomes 0, and the rest is capped at 1e15 before the cast. That needs <algorithm> for std::min and <cstdint>.

A test should check that the session time for NaN, negative values and +Infinity comes out as the text for zero or for the cap and does not crash. It should also check that a finite value passes through unchanged. On the behaviour side, it should confirm that one reportAnswer reaches the page per judged answer and that reportScore follows the last question. In correction mode, it should confirm that an answer is reported only when its verdict changes, followed by the corrected score. The page's scorm.js has to be checked to make sure it defines reportAnswer and reportScore, even when no platform is present, because the view calls them without condition.